When a project is reopened, a job that was saved without edits can come back with its point rows in a different order from the one a rebuild of the rover lists would give. This shows up with a job whose reference point is set up twice in the raw file, which the import merges into one. After the reopen, the rover and output lists should list the merged set-up's rovers right after the first set-up's, exactly as a rebuild does. Unedited jobs should still keep their imported rows wherever those already match, so opening stays cheap.

Reading a job's stored configuration in ReadJobConfigXml applies corrections, deletions, modified antenna heights, positions, geodetic values, depths and merges. It then reaches a point where the job's rows are collected again. Collecting is wasted work for a job the configuration left exactly as imported, so I want to track whether anything actually changed. Any correction or merge counts. A deletion counts only when the rover was not already deleted. A position or depth counts only when a value really differs. An existing zone snapshot starts the flag as set.

Skipping the recollect is only valid if the imported rows are the ones collecting would produce. The import probably lists rovers in file order. For a file with PNB1, PN1, PNB2, PN2, PNB1, PN3, the import merges the repeated PNB1 set-up, so the job has two bases. Collecting walks bases in order and gives PN1, PN3, PN2, while file order gives PN1, PN2, PN3. An unchanged flag alone would therefore keep the wrong order. So I also need a check that the job's trailing rows match its bases now, and I'll add JobRowsFollowItsBases for that.

The check requires a few things. The job must be the last one, and both lists must have the same length. The job's rows are found by walking m_outputPoints back while Job() is this job. Each non-deleted rover of the collected bases must then appear at the next position, and the walk must end exactly at the list's end. To decide which bases are "collected", I'll move the radio/network/CORS rule out of CollectJobRovers into a shared CollectedBases helper, so the two cannot drift apart. Anything that fails the check falls back to RecollectJobRovers. Where the flag and check feed the reopen path still needs a look.

The test opens the repeated set-up file plus a plain second job and confirms the first job has two bases. It saves and reopens the project and checks that no prompt appears. It then asserts five rows, with the second row being PN3's. Finally, RebuildRoverLists must leave every rover name, output name and easting unchanged.